Rebuilding a show always goes through the full pipeline. It checks the music, gathers files, imports models, checks scenes, and rewrites data.pac next to Marble.Spt. When someone only edits effects in show.toml, or has a folder holding nothing but an unpacked script, the build fails on the missing music or pack, or does pack work nobody asked for. I want `zolt-show build --script-only` to write just Marble.Spt from show.toml alone, leaving the music and the pack unchecked and untouched. It should report how many effects it wrote, and a plain build should behave exactly as it does today.

Right now `Build::Run` reads show.toml into `m_show`. It then runs `CheckWindows`, `CheckMusic`, `GatherFiles`, `ImportModels`, `CheckScenes` and `Write` in sequence, and any failure returns 1. `Write` works out whether the pack can be left as it is by comparing the real paths of the archive and the pack. If it can't, it merges `m_archive` with `m_members` into a new pack. The pack and the script are both written under a suffix and renamed into place, so a failure leaves nothing half-written. A folder with no music or no pack therefore can't produce a script at all, even though the script comes from show.toml alone.

I'll pass a `scriptOnly` bool from `RunBuild` into the `Build` constructor. `RunBuild` gets a default of false in the header so existing callers don't change. In `Run`, once show.toml has parsed, the script-only path calls only `CheckWindows` and `Write` and then prints a one-line summary with the effect count, using "effect" for one and "effects" otherwise. I keep `CheckWindows` because it is probably about the script's own data rather than the music or the pack, but I should confirm it reads nothing beyond `m_show`. I'd rather reuse `Write` than copy it, so the temp-file-and-rename logic stays in one place. Inside `Write`, `m_scriptOnly` has to block both the pack assembly and the pack rename, otherwise it would try to rename a pack file that was never written. The failure cleanup still removes the pack's temp name, and that is harmless when the file doesn't exist.

The CLI needs a `--script-only` flag on the build subcommand, passed through to `RunBuild`. Its help text and the header comment should say that the music and pack are neither checked nor touched. The `m_summaries` lines are skipped in this mode, since nothing fills them.

For the test, I'll add a case to the round-trip table. It runs in a folder where `MakeFolder` is skipped, so only Marble.Spt is there before unpacking. After unpacking and building with `scriptOnly`, the rebuilt Marble.Spt must match the original byte for byte, no data.pac may appear, and the Marble1 missing-texture warning must not show up. The existing cases should also assert that data.pac does exist, so the full build keeps writing it.